In the journaling file system, a write first reads the bytes it is about to replace so they can be journaled. If that read fails or comes back short, the failure should affect only that one write. Today the outcome is not pinned down: the handle's position, the file contents and the journal may be left inconsistent. The write should return -1 with nothing changed. The handle should keep its place and stay usable, a retried write should succeed, and undoing the journal afterwards should restore the original file exactly.

A write through the journaling layer has to capture the old bytes before it overwrites them, so it reads the range first, journals it, and then writes. The read path has two failure modes: an outright error and a short read. Either one is a place where the handle could end up in a bad state. The read may have advanced the underlying position so the next operation starts at the wrong offset. A partial or empty old-bytes record may reach the journal. The handle or the whole file system may be marked broken even though only one call failed. I need to check which of these the current Write does, and make every one of them hold steady.

What I want is that when the old-bytes read does not return the full count, Write returns -1 before anything is journaled or written. The handle's position is put back to where the caller left it, and no other state is touched. A short read should count as a failure rather than a smaller write, because journaling fewer bytes than are then overwritten would make undo incomplete. I prefer this to failing the whole journal: the file and journal are still consistent, so there is no reason to block further writes or Finish.

The test uses the fault file system to inject one read fault on the data file, once as an error and once as a short read. It seeks to offset 10 and expects the write to return -1. Reading 4 bytes must then give the original content at offset 10, which confirms both the position and the data. Seeking back and writing again should return 40, and Finish should succeed. The file should then hold the change, and UndoJournal should report kRestored and bring back the original bytes, which proves no stale record was left behind.